When an operation call fails partway through preparing its arguments, memory that the core allocated for those arguments is stranded. This happens when the operation's export is missing or a later argument is a text too long to carry. The UI has no way to give that memory back. Calls should fail cleanly with nothing allocated whenever failure can be known in advance, for normal, sync and stream operations alike.

Separately, integer replies decoded as i32 or usize are silently truncated or wrapped when out of range. They should be reported as type errors instead.

Right now the normal and stream operation methods get the platform and run BRISKO_CONVERT on their arguments straight away. Only after that do they take the wire and hand the converted arguments to the native call. The converters allocate their lists through the core (new_uint_8_list_0, new_StringList_0). Those lists are freed only when the native call consumes them. If anything throws between conversion and the call, every list already made is lost. A missing export is one such throw, and so is a second text argument that is too long. There is no free export on the UI side to recover them.

Freeing on failure is not an option because the UI cannot free core memory. Checking inside each converter is not enough either. api2wire_String can reject an overlong text on its own, but in a method with two text arguments the first list already exists when the second one fails. So I want a separate pass over all arguments before any conversion. I'll add a BRISKO_CHECK step built the same way as BRISKO_CONVERT, driven by per-kind BRISKO_CK_ macros. Text maps to BriskoPlatform::checkText and string lists to checkStringList. Uuid, bool, i32 and usize cannot fail, so their checks expand to nothing. The BRISKO_CHECK expansion itself still needs to be written next to BRISKO_CONVERT.

The order in every method becomes: get the platform, get the wire, call require_wire_ for the export, run the checks, then convert. The normal method does this directly. The sync method does it inside the lambda it passes to executeSync, so that a failure is handled however executeSync handles its body's exceptions. The stream method does it inside its existing try block, through the wire pointer. I need to confirm that the wire type offers a require_wire_ lookup per export that throws the missing-export error without calling anything. I also need to confirm that executeSync and the stream path report those throws as bridge errors. One case stays open by design: a stream's arguments are converted at call time but sent only when listened to, so an unlistened stream keeps them. The platform header comment should say that plainly rather than pretend otherwise.

The reply decoders have a related flaw. wire2api_i32 casts any qint64 to int, and wire2api_usize casts a negative value to quint64. Both quietly produce wrong numbers. I'll give them a rangeError that carries the same kTypeError code as typeError. An integer the target cannot hold is as wrong as a value of the wrong kind, and callers already handle that code. For i32 the bounds are inclusive of the int32_t minimum and maximum. For usize only negative values are rejected. Since toInt yields a qint64, there is no upper bound to test for usize.

Edge cases worth thinking through are a text whose UTF-16 size times three is under INT32_MAX, which must skip the counting fast. A string list where only the last entry is too long must still fail before new_StringList_0 is called. An empty text must pass untouched.

Tests should pin down several things. First, a missing export makes the call fail with no allocator call recorded. Second, an overlong text in any argument position fails with INVALID_ARGUMENT and no allocation, for the normal, sync and stream forms. Third, the i32 decoder accepts exactly INT32_MIN and INT32_MAX and gives a type error one past either. Fourth, the usize decoder accepts 0 and rejects -1 with a type error.